The new sound options (even out loudness across tracks, the loudness target in LUFS, and changing track where the music ends rather than at the end of the file) have to survive a restart. Today the settings profile knows nothing of them. They must be saved and read back with the other general settings. A configuration written before these options existed must still play exactly as before: both options off, with a sensible default target. A target edited by hand to an absurd number must be held to a usable range rather than producing wild gains.

The settings tests currently check two things. An installed configuration gets its defaults and reads numbers stored as text, and SaveSettings writes every field of Settings to the general section in a fixed order, each with its kind, and a reload gives the same values back. That list stops at UpdateServer. Settings is built in the save test by positional aggregate initialisation, and the round-trip comparison ties the thirteen existing fields together. Playback is gaining a loudness gain per deck and a music-end change point, both driven by bEvenLoudness, nLoudnessTarget and bChangeAtMusicEnd. Nothing persists those three members yet, so I am adding them to LoadSettings and SaveSettings, and this test file has to follow.

For loading, the old-configuration test is the right place to say what "before the sound settings" means. Neither option is stored, so both read as off and the target falls back to -16. Without these checks, a default that quietly turned an option on would change how existing stations sound after an upgrade. I read the two flags as ints and treat any non-zero value as true. The target is clamped with std::clamp between kMinLoudness and kMaxLoudness instead of being rejected. I prefer the clamp because a bad stored number still gives a playable target and LoadSettings keeps returning true. The new test checks this with three stored values: 999999 must come back as -5, -300 as -40, and -23, which is already inside the range, must stay -23. That pins both ends of the range and also shows that a legal value passes through unchanged. Each case reloads into a fresh Settings so that nothing carries over between them.

For saving, the three values go straight after UpdateServer, in the same order as the struct members: EvenLoudness, LoudnessTarget, ChangeAtMusicEnd. All three are written as ints. Several older numeric fields such as AutoTime and FadeTime are written as strings, but the new ones have no such history, and a negative LUFS value goes through WriteProfileInt without trouble. The expected list in the save test grows to sixteen entries with those kinds, and the order check will catch any reordering.

The positional initialiser is the fragile part. The brace list must line up with the member order, so the three new members need to follow strUpdateServer in that order. The values I give them (true, -20, true) must differ from the start values, as the existing comment requires. Otherwise a SaveSettings that skipped a field could still pass the round trip. -20 is also inside the range, so the clamp does not change it on reload. The Fields lambda then gets the three members appended so the reload comparison covers them.

Outside this file, the admin dialog fields and their validation need the new options, and PlayControl needs the analysis results to use them. The analysis-driven playback behaviour gets its own fixture tests. This file only has to prove that the settings persist, default safely and stay in range.